Several rough edges in the main window need fixing. If the settings file cannot be read or written (it is a folder, unreadable, damaged, or its folder cannot be made), the program fails silently and the reader's choices are quietly lost; the reader should be told once, with the file and the reason. A remembered window place that fits no present screen should not be restored. Exporting search results after a query too short to search should say there is nothing to export. Paths inside Persian messages come out scrambled. A successful export should say where the file went. The Uthmani script should always show its marks. The message box's OK button should be in Persian.

Today SaveChoice hands each value to services_.settings.Set, and LoadChoices reads values through Choice, and neither checks whether the store works. A settings file that is really a folder, cannot be read, is damaged, or cannot be written simply yields defaults or drops writes, and the reader never learns why the choices do not stick. I want the settings service to record the first fault: whether it happened while reading or while writing, which file, and what kind of fault. The window then asks for it after LoadChoices and after every SaveChoice, and reports it once. A settingsReported_ flag keeps later saves from stacking up message boxes. The text differs by direction. A read failure means the program runs on defaults and will not write over the file it could not read. A write failure means choices last only until the program closes.

The file path goes inside a right-to-left sentence, and the bidi algorithm reorders its slashes and segments. So I wrap every path in U+2066 and U+2069, a left-to-right isolate, with a small Isolated helper. The export failure message that already shows a folder path gets the same treatment. While I am here, a successful export now says where the file was written instead of clearing message_. That is not a warning, so ShowMessage takes a warning flag that defaults to true and picks the Information icon when it is false. Existing callers keep the Warning box. The Ok button's text becomes Persian to match the right-to-left box.

RestorePlace currently passes whatever PlaceWindow holds straight to restoreGeometry and trusts Qt to bring a lost window back onto a screen. I would rather decide myself. I read the saved geometry out of the kept bytes and check it against every screen's availableGeometry and against the minimum client size from layout::ToPixels of kMinClientWidth and kMinClientHeight. I restore only when the place is sound. Otherwise the window keeps its design size, centred, as it opened. The reading and checking go into a separate KeptPlace unit, which makes them testable without a window. The rest of RestorePlace, including the line bounds check and PlaceEarab, stays as it is.

Export of search results checks only whether Q114->FoundList() is empty. But a query the model refuses to search, one under two characters besides spaces, leaves the previous list in place. That means an export could write results of an earlier search the pane no longer shows. cmdSearch_Click has to clear a searchListed_ flag at the start, show the nothing-found document for such short queries, and set the flag only after StartSearch succeeds. An invalid pattern leaves it false too. ExportList then treats an unlisted search as empty.

A smaller point sits in LoadChoices: the Uthmani text is the text with its marks. So when the Script choice is uthmani, ShowEarab_ must be true, whatever PlaceEarab later says.

Tests should pin these down. A read-fault store yields exactly one message naming the file with the isolate marks around it, and further saves add none. A search for a single character followed by export gives the nothing-to-export message, not a file. An exported file produces the information message holding its path. A saved place off every screen, or smaller than the minimum, is not applied. Choosing Uthmani turns the marks on after loading. Since message_ is kept even when not interactive, these can be checked headlessly through it.